The chart renderer writes its "GetSize = <points>,<curves>" messages through a process-wide log singleton. As a result, painting always touches the real Scan.log on disk. Tests cannot check those lines without reading and clearing that file, and they cannot paint without logging. The renderer should log only to a log that its caller supplies, and it should be able to run with no log at all.

Today DrawCells writes the GetSize line for every curve it cannot draw, meaning one that is not shown or has no points, through ScanLog::Instance(). The curves come from a snapshot, so the log call runs without the model's lock held. The hidden global is the whole problem. The paint tests have to touch the singleton just to get Scan.log created and emptied, and then parse it back with an ifstream. The concurrency tests write to disk whenever a paint meets a curve it cannot draw. I could have PaintChart reach a swappable global instead, but passing a ScanLog pointer through PaintChart and into DrawCells keeps the dependency visible and lets each caller choose. A null pointer simply skips logging, and the tight concurrent loops want exactly that.

The header now includes ScanLog from its platform location, and the implementation drops the old disk include. CDrawPic takes the log in its constructor and hands m_pLog to PaintChart, so whoever builds it probably needs updating. The tests should use a log backed by an in-memory file system and count the GetSize lines there. They should also pass nullptr in the threaded tests and confirm that painting still succeeds.